The slide tool's JSON handling needs tightening before people edit dumps by hand. A dump should list each section's members in the order they sit in the file, so an edited dump reads like the file. `build` should never end in an uncaught library exception. Text that is not JSON (including bad UTF-8, lone surrogates, trailing junk and numbers beyond a double) should be reported with line and column and exit status 2. A document that parses but cannot be built should exit 1 and name the exact member at fault. No output file should be left behind. The sound section's track, enabled and volume fields need coverage too.

Today the tests, the round trip and the fuzzer all go through the in-house `mvjson` value. They use `Find`, `Items`, `Text` and `AsInt(lo, hi)`, and `RoundTrip` reparses `mvjson::Write(d.doc)` with `mvjson::Parse`, which only says yes or no. I am moving the document type to `nlohmann::ordered_json`, exposed as `slidetool::Document`. The ordered variant keeps insertion order, so a dump comes out in file order rather than sorted by name. Parsing and printing go through `slidetool::Parse` and `slidetool::ToText`, and `Parse` fills an error string, so `RoundTrip` can report why a reparse failed. The fuzzer harness needs the same swap.

Most of the test edits are mechanical: `at`, `contains`, `size`, and `get<float>` for floats. They compare directly against ints and strings. One thing changes in meaning. The old `AsInt` calls carried a range, so a test could fail on range as well as value, but now only equality is checked, and that is enough here. For the sky box the scale is still read as a float.

Order is easy to lose again by switching to plain `json`, so I add a test that walks the dump text. It checks that "file", "sections", then the sky box's tag, section, panel, x, y, minimized, currentIndex, enabled, scale, rotation, rotationSpeed, and the next section's tag, section and panel appear in that order.

Build errors must name the member. Rather than hand-pick cases, I collect every member of a dumped document with a JSON pointer and the path as `Build` prints it ("$.sections[3].panel.x"). I run this on a slide with "tail" appended, so "trailing" is included, and on a sequence. Each member in turn gets `true`, `null` and `{}`. `Build` must fail with a message that begins with that path, followed by ':', '.' or '['. The "section" name member is skipped, because it is only for the reader. This relies on `Member` and `Optional` coping with non-objects, which changes on the build side, as do `GetInt` rejecting fractions and exponent forms and `GetFloat` rejecting values that narrow to infinity.

For the sound section I patch the sample slide at `at.soundTag + 4 + 9` to reach the track bytes. A plain path dumps as "track". A byte after the terminator, a non-UTF-8 byte, or 300 bytes with no terminator dump as a 600-character "trackRaw". An enabled byte of 2 still dumps "track" and raises no warning, since the player plays sound regardless. In every case volume is 200, `Check` finds no fault and no warnings, and the bytes round-trip exactly.

Last, the command line. I write each text to a temp file, run `MV_SLIDE_TOOL build`, and check the exit code with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. Empty input, a truncated array, a misplaced brace (line 2, column 15), trailing junk, a raw 0xFF, "\ud800" and 1e400 must all exit 2 with "not JSON" and the parser's reason; 1e400 reads "number overflow parsing '1e400'". A top-level array exits 1 with "$: object expected", and a fractional panel x exits 1 with "$.sections[0].panel.x: integer in". The output must never contain "json.exception", and the output file must not exist afterwards. A missing input file must exit 2.